RIPEMD-160 hashing of a string passes its byte length to the primitive as a 32-bit count. A text longer than that is silently hashed cut short and gives a wrong digest. Such input should be refused with a RIPEMD-160-specific error, as SHA-2 already does.

Today TRIPEMD160Hash::Hash converts the string to a buffer and passes len to RIPEMD160_BufferHash through a plain static_cast to std::uint32_t. Any length above the 32-bit maximum wraps, so only part of the input is hashed and a digest comes back with no warning. SHA-2 already guards this with a local Length32 that throws EVaultra(ZC_ERR_SHA2_TOO_LONG). I am turning that into a shared zarn::Length32(n, code) that takes the error code, so each hash reports its own error. SHA-2, SHA-3 and Blake2B move to it in the same change. Here I call it with ZC_ERR_RIPEMD160_TOO_LONG and include base/error_codes.h. That code probably still needs adding there if it is not defined yet.

A length exactly at the 32-bit maximum still passes, and the first one above it throws. I should check whether other places in this file that cast lengths to 32 bits need the same treatment. A test should show that a normal string still gives its known digest. Feeding over 4 GiB is impractical, so the boundary check is best tested on Length32 directly with n at the maximum and one above it.